The fuzz target for the import interpreter still skips every input that contains ATTACH, VACUUM, PRAGMA, TRIGGER or RECURSIVE. The import now runs on a confined connection and can be stopped by the person midway. That means these statements are the very ones the fuzzer should exercise. It should check that the confinement refuses anything that would reach outside the scratch folder, and that a query which never ends is stopped the way a person stopping the import would stop it. Inputs whose cost grows with a number they carry should still be skipped.

Today the harness writes each input as ToPDA.sqd into a scratch home. It calls ImportScript(screen, home) without hooks and passes anything that sqlWeSkip does not filter. That filter rejects RECURSIVE, ATTACH, VACUUM, PRAGMA and TRIGGER next to the growth-bound words. The reasons were that a recursive query could loop forever and ATTACH or VACUUM could write outside the scratch folder. With the import now taking ImportHooks carrying an ImportLoop, both reasons move into the interpreter. The confined connection should refuse what reaches out. A run that does not end should be stopped through the loop, which the import polls through RunControl every kServeInterval and checks for SQLITE_INTERRUPT.

So I drop those five words from the list and keep RANDOMBLOB, ZEROBLOB, PRINTF, FORMAT, REPLACE, GROUP_CONCAT, JOIN, LIKE, GLOB and JSON. Their cost scales with a number inside the input, and an interrupt every so often would only slow the fuzzer rather than find bugs. For the loop I write a small ImpatientLoop whose serve() returns true after a couple of looks, the way someone tapping " Прервать " at once would. running() resets the count so every run starts fresh. I considered a loop that never stops. That would leave recursive queries unbounded, which is exactly why they were skipped before. Stopping on the third look keeps each input short while still letting the stop path run on almost every input that lasts long enough to be served.

Edge cases are triggers on the interpreter's own tables and PRAGMAs that change journaling. Also an ATTACH to a path outside the home, which must fail without writing anything. The other callers need the hook too: FetchByFtp takes an optional ImportLoop*, the console import gets a Ctrl+C loop, and the exchange screen serves itself. A unit test should pin down that a stop yields "Прервано." and leaves the database without the interrupted work.